Two problems arise when a 400-position remittance file is written through a temporary name. When the writer goes away without naming or keeping the file, it deletes whatever sits at the temporary name, even if another process has since put a different file there. And once the file gets its final name, it is unlocked at once, so another workstation's recovery can act on it before this run has finished with it. The temporary file should be removed only while that name still leads to the file this writer holds. A named file should stay locked until the writer is gone.

Today the destructor of ArquivoRemessa400 unlinks m_temporario whenever it is non-empty and m_mantido is false. It never checks that the path still leads to the file open on m_fd, and it does not care whether that descriptor is still open. In nomear, m_temporario is cleared and m_fd is closed for every outcome that reaches the end. Closing drops the lock, including for a file that was just named. Another workstation's recovery that finds the named file unlocked may then treat it as its own to judge while this run still holds it.

I am moving the cleanup into a noexcept abandonar() and having the destructor call it. It returns early if there is no temporary name, if the file was kept, or if m_fd is no longer open, because without the lock we cannot claim the name. Otherwise it fstat's the open descriptor and unlinks only when arquivos::levaAoAberto confirms that the name still leads to that same open file, passing tamanhoMaximoRemessa() along. I reuse that existing helper rather than comparing paths by hand. Either way it clears m_temporario and m_ondeEsta, so a second call does nothing.

In nomear, m_fd is now closed only when the destination is not DestinoNome::Nomeado. A kept file is still unlocked for the next recovery. Because m_temporario is already cleared there, the destructor will not unlink the named file. The include of remittance/frases.h is probably no longer used here and can go. Tests should check four things. A file placed at the temporary name by another hand survives destruction. An ordinary abandoned temporary file is removed. A named file stays locked until the object is destroyed. A kept file is unlocked right after nomear.